The download `--timeout` fires when no verified byte arrives, so a slow download with large pieces gets ended even while data is still flowing. A piece verifies only once it is whole. The timeout and the failure status should count any byte received from servers or peers, and tests need to cover this.

The engine interface is gaining a call that returns a task's detail: its info plus the engine's latest source failure. The progress tracking is moving from verified bytes to bytes moved, which counts done, HTTP and peer bytes together. The fake engine in the tests implements the interface, so it must implement GetTaskDetail or it will not compile. I give FakeTask a sourceFailure string so a test can set what the engine reports. I return the task's info inside the detail and keep ENGINE_UNKNOWN_TASK for an unknown handle, the same as GetTaskInfo.

TTaskDetail is probably a plain C struct, so I zero it with memset first, which keeps any other fields predictable. I fill the fixed sourceFailure buffer with snprintf bounded by its size. That needs cstdio, and overlong text is cut rather than overflowing. Tests should show two things. A task whose httpBytes or peerBytes keep growing while doneBytes stays flat is not timed out. A set sourceFailure reaches the status line and clears once bytes arrive.